The guitar-like test signals live in two unrelated places: a plucked-string source under bench and a riff renderer under tools/render, each with its own namespace. Benches, tests and tools should pull both from one shared guitar home, so the signals stay consistent.

This knob-step file builds two recordings. The "riff" one calls render::synthesizeRiff and keeps kSeconds worth of samples starting 1.2 seconds in. The "string" one builds a PluckedString at 0.5f and fills kSeconds of samples from next(). PluckedString comes from bench/plucked_string.h, while the riff renderer uses its own plucked string under tools/render. The cause is simply two parallel homes for the same idea. The riff code is moving to tools/guitar in a guitar namespace. The bench's repeated-pluck source is joining it as guitar::RepeatedPlucks, in place of the old murkfell::PluckedString. I am not keeping a forwarding header at the old bench path, because that would leave two names for one source.

Here only the includes and the two qualified names change. The constructor arguments and the next() loop stay the same. Every other bench and robustness test that included bench/plucked_string.h needs the same swap, and so does the build setup for the new tools/guitar target, which still needs a look. Callers that are inside murkfell, or that name a local variable or function guitar, should still resolve guitar:: to the namespace, but I will compile each one to be sure. A test should pin down that both recordings come out sample-for-sample the same as before. That also guards the riff's 1.2-second offset against a change in riff length.